The JB2 row source tests overlap. There are three tests today. One checks packed rows against spans on ordinary pages. One checks that compact pages, where large shapes are kept as runs, draw like their bitmaps. One checks spans against the plain drawing with clipping. Each builds its own random pages and repeats the same loops, so the suite is slower and harder to read than it needs to be. I want one test that still covers everything: spans against the plain drawing, packed rows against spans, whole and clipped rows, and both compact and non-compact pages.

Right now the JB2RowSource suite has three separate random tests. PackedRowsHoldTheSpansBits builds pages up to 300 wide with seed 31. It collects the spans through forEachSpan into a byte vector and compares that with packRow into a MaskPackedRow. ShapesKeptAsRunsDrawLikeTheirBitmaps uses compact pages up to 700 wide with seed 12. It compares packed rows with drawPage's span image, compares that image with plainDrawing, and counts shapes whose pixels are held as runs, expecting more than 50. SpansEqualPlainDrawingWithClipping compares the span drawing with plainDrawing on pages up to 200 wide, clipping on odd rounds. The three together amount to one claim, made three times with different seeds and widths.

I plan to fold them into a single test, SpansAndPackedRowsEqualPlainDrawing. It loops over compact being false and then true, with 40 rounds each. Each round draws once with drawPage over the chosen columns and asserts that the result matches plainDrawing. Then it packs every row and checks each bit against whether the span image's pixel is non-white. That makes the span image the single reference for packed rows. I prefer this to the forEachSpan byte vector from the first test, because it is the same check the compact test already used. It also means every packed row is indirectly tied to the plain drawing. Widths go up to 700 for compact pages and 300 otherwise. The larger compact width keeps shapes big enough to be stored as runs, so the compacted counter still has to exceed 50 over the whole run. I will count compacted shapes on both passes. On non-compact pages the count is probably zero, so nothing changes there.

Clipping follows the compact test's pattern. Even rounds cover the full row from 0 to w. Odd rounds pick x0 as rng() % w and x1 as x0 + 1 + rng() % (w − x0). Both shapes of range therefore appear in each pass, including single-column ranges and ranges that end exactly at w. Failure messages will carry compact, round, x and y, so a failure can be located.

One detail is worth keeping on purpose. A single MaskPackedRow is reused across all rows, rounds and both passes. The test then also pins down that reset(x0, x1) clears every bit the previous row set, even when the new range differs in position or width. I will say so in a comment next to the declaration, so nobody moves it inside the loop.

What is lost is seed variety. One seed, 8, now drives everything, and the forEachSpan path is no longer probed on its own. Since the drawPage call with its true flag is the span path and is checked against plainDrawing, I think the coverage still holds. The comment above the test should explain the combined intent, including that runs-backed shapes must draw like their bitmaps.

Nothing outside this file has to change for this. randomPage already takes the compact flag, and drawPage, plainDrawing and imagingtest::firstDifference stay as they are. The other test files are being tidied in the same spirit, but that does not affect this one.